The test-support pseudo-terminal only opens its slave side in line mode, as a shell's terminal is. Some tests need to see a program's output exactly as written, with no line feed turned into a carriage return and line feed. They should be able to ask for a raw terminal and share the helper rather than build their own.

Today the pseudo_terminal constructor opens the master with posix_openpt and then opens the slave by name without O_CLOEXEC. It leaves the slave in its default line discipline: echoing, with output processing that turns a line feed into a carriage return and a line feed. The terminal-output test probably works around this with its own open_channel, which opens the pty, applies cfmakeraw to the slave and reports failures as strings. I want that logic in the shared helper instead. The constructor takes a terminal_mode that defaults to line, so existing callers do not change, and it is explicit so the enum never converts silently. In raw mode it calls tcgetattr, cfmakeraw and tcsetattr with TCSANOW on the slave, with tcgetattr and tcsetattr each checked with EXPECT_EQ.

The raw setup only runs when terminal_ is open, so a failed open is not followed by calls on a bad descriptor. The header's comment on terminal() must stop promising line mode. The terminal test then drops its own pty code and reads only from pipes, so its reader can expect a clean 0 at the end rather than accepting EIO. A test should confirm that in raw mode a written line feed reaches the master unchanged.